Every time a mnemonic is rewritten, or a prefixed, after or wrapped operand is converted, the statement translator edits the line from plain string views. The fixed texts around an operand are also rebuilt for each statement. The texts never change, so each one should be made once and then put into the line quickly. The output must stay exactly as it is now.

Today the replacement texts for each MnemonicTable row are held as std::string in ReplacementTexts. RunOperandOperation passes row.text1 and row.text2 to ConvertOperandPrefixed, ConvertOperandAfter or ConvertOperandWrapped, and those put the pieces together again for every statement. The line edits, Replace and Surround, then copy from string_views of any length. My plan is to keep the replacements as PaddedText, which ShortString can insert as one 32-byte block. I also compose the text that goes before and after each operand once, into a static table indexed like MnemonicTable, and the translator keeps a pointer to it. RunOperandOperation then finds the row's slot from &row - MnemonicTable.data() and calls ConvertOperandBetween. I chose one "between" form over keeping three separate paths because all three forms come down to text before the operand plus text after it.

Several other things have to change with it. RewriteOperand, SurroundInLine and ReplaceMnemonic need to take PaddedText. The constructor has to set operandTexts_. None and PortMask get empty texts. The edge cases are a Prefixed row with an empty text2, which must get no comma, and texts longer than one block. The tests should check that a padded Replace or Surround matches the plain edit, including when the result is cut at the string's capacity, and that end marks follow the new end.